Listing a month of vouchers in the voucher query is slower than it should be. A full month of lines, typed and with footer sums, is meant to come back within about 100 ms, and a batch review of the whole list within about a second. The list must look exactly as it does now: vouchers newest first, each voucher's lines in entry order, and each account name taken from the chart of the voucher's own year. A line whose account has since left the chart still appears, with an empty name. Searching by summary, account code, name or mnemonic must keep working.

Today `query` builds its SQL from one fixed statement. It left-joins `zw_kmzh` to every `zw_pz` line on code and year so that it can read `b.k_km`. It then orders by `a.k_rq desc, a.k_lsh desc, a.k_id`. There are two costs in that. The join runs once per line, even when no search text needs it. The descending date and serial order, mixed with an ascending `k_id`, probably can't be served straight from the date-and-serial index, so the engine sorts the whole month. For a plain month listing, both are work the result doesn't need.

For names, I'll read the chart once per query. The query takes `k_nian, k_kmdh, k_km` for the years `dates::year(from)` to `dates::year(to)` and builds a hash keyed by year and code. To look a name up, I select `a.k_nian` in the column where `b.k_km` used to be, and key the hash with that year and `r.accountCode`. A missing key gives an empty string, which is what the left join's null gave. So lines whose account has left the chart still list with no name. I need to check that `dates::year` returns the year in the same text form as `k_nian` is stored, or every lookup misses. A range that spans a year end is covered because the select uses a year range and not a single year.

The join can't go away entirely. The search conditions refer to the chart's name and mnemonic columns. So I split the statement into a column list, an optional join, and the date-range `where`. The join goes in only when `conditions` is non-empty. The bound values keep their order: from and to still come first, because the date placeholders still come before the search conditions, then the four patterns, then the kind.

For order, I ask for `a.k_rq, a.k_lsh, a.k_id` ascending, which the index should give without a sort. Then I rebuild the wanted order in memory. Rows are collected into a temporary list. I walk it from the end, find each run of rows with equal `date` and `serial`, and append that run forwards. Vouchers come out newest first and lines keep `k_id` order. That is the same as the old ordering, because rows of one voucher are contiguous in the ascending result. Growing the temporary list is cheap if `VoucherQueryRow` is declared relocatable. Reserving `result.rows` avoids regrowth. The footer totals are still added up in the loop, unaffected by the reordering.

Other options the code suggests fall short. I could keep the join and drop only the sort, but that still touches the chart per line. I could sort in C++ after the fetch, but that's a full sort where a linear group reversal is enough. Keeping the descending `order by` and hoping the index is walked backwards doesn't work with the mixed direction on `k_id`.

Tests should pin down a few things. The listing must order vouchers newest first with lines in entry order, including two vouchers on one date and a back-dated voucher. Names must come from each voucher's own year when the range crosses a year end. An account missing from that year's chart must give an empty name and not a dropped line. Searching by account name and by mnemonic must still find lines, and so must the kind and posted filters combined with a search. The benchmark should confirm the row count still equals the generated lines.